When a CDX tag's keys are removed in place, only leaves are merged with their right neighbour. Interior nodes that become nearly empty stay as they are. In indexes with long keys, where few keys fit per node and the tree runs many levels deep, repeated updates can therefore leave thin branch nodes at every upper level. The tree is wasteful, and upper-level handling of splits, frees and root changes gets no real exercise. Interior nodes should merge with a sibling the same way leaves do. A deep long-key index must also stay consistent under heavy random updates and match a freshly built index.

In CdxTree::Settle, the merge branch runs only when we are removing, the node is a leaf, and there is a parent. It reads the right sibling under the same parent and appends that sibling's entries. It takes over the sibling's right link, stores the result if it fits, relinks the neighbour's right sibling and releases the sibling. It then erases the sibling from the parent. Both the outer condition and the inner check (`next.IsLeaf()`) limit this to leaves. Branch nodes never merge. A long run of deletions at one end of a deep tree leaves chains of sparse interior nodes. The result is valid, but it is poorly packed.

The fix is to drop the leaf restriction and carry children along with entries. For a branch, the merged node's `children` must get the sibling's children appended in step with its entries. The sibling check becomes `next.IsLeaf() == node.IsLeaf()`, so a leaf never merges with a branch. The rest of the path, relinking and releasing the neighbour and erasing it from the parent, works for any level as it is. Building a separate rebalancing pass for branches would duplicate this logic. Reusing the same merge keeps one path for every level. The parent-key rule (each parent key equals its child's last key) should still hold, since the merged node ends with the sibling's last key. Whether the root collapse after a parent loses children behaves well at depth needs a look. The header comment of that file should say "node" instead of "leaf".

The test needs trees deep enough to reach this code. I use a 120-char NAME with random 60–119 char keys, plus a filtered tag. That gives 400 records, then three rounds of 600 random reassignments. The middle round prefixes "Z" so whole stretches empty out. After each round the structural check must be clean and must not report 1 or 2 levels. At the end, the keys must match a freshly built index on a copy.